If the program's data folder has a name that is not valid UTF-8, for example a Linux home folder in a legacy single-byte encoding, the reminder file and the settings file are looked for at the wrong place. Their paths pass through Qt strings, and the conversion loses or replaces bytes it cannot decode. The same happens to a language file chosen on the settings page. Paths should keep the exact bytes the system gave for opening and writing files. Only messages shown to the user should turn them into readable text.

Today the controller gets `DataPaths` from `locateDataPaths()` as `std::string`s and converts them right away with `QString::fromStdString`. `m_reminderFilePath` is a `QString`, and `Settings` takes a `QString`. Every use on the way to the file layer converts back with `toStdString()`: loading, saving, the timeout message to the system log, and `useLanguageFile`, which hands the path to `LanguageFile::setCurrent` and `LanguageFile::cached`. `fromStdString` decodes as UTF-8. A byte sequence that is not valid UTF-8 becomes replacement characters, so the string that comes back is a different path. The file we read or write then is not the one the system pointed to, or it doesn't exist.

The fix is to make the system's byte string the stored form and convert only at the edges where a human reads it. `m_reminderFilePath` becomes `std::string`, and the header accessor `reminderFilePath()` returns `const std::string&`. The worker lambdas then copy it directly. The system-log line concatenates it directly too, which is what a log wants anyway. `Settings` changes to hold `std::string`, and its constructor and `path()` follow. The settings read/write functions and the `loaded` helper take `std::string`, so `IniFile` is constructed from bytes as well. Probably `IniFile` itself needs a look to confirm it accepts and returns `std::string`.

An alternative is keeping `QString` and using `QFile::decodeName`/`encodeName`, which map through the locale codec. That still depends on the locale matching the folder's bytes. It also keeps two conversions on every file access, and the stored value would not be what the OS handed us. Keeping raw bytes is simpler and exact. Where a path must appear in a `QString`, I want one shared pair of helpers in a small desktop module: `pathText` for bytes to display text, and `pathBytes` for a path the UI hands back. `askToLoseChanges` builds its question with `pathText(m_reminderFilePath)`. The settings write error uses `pathText(ini.path())`. The settings page's language-file callback still gives a `QString`, so it goes through `pathBytes` before `useLanguageFile`, whose signature becomes `const std::string&`.

Edge cases: the display conversion must never fail or throw on bad bytes. Showing replacement characters in a message is acceptable because the message is only read, never used to reopen the file. The path coming from a file dialog is already a `QString` from Qt, so `pathBytes` should use the filesystem encoding rather than plain UTF-8, if that is how Qt produced it. That needs checking in the helper. The error text is still shown from the event loop through the queued `writeFailed` connection. That only matters for timing, not encoding.

Other callers of `reminderFilePath()` and `Settings::path()` probably exist elsewhere and must stop treating the result as a `QString`. The settings owner test's fixture path becomes `std::string`. Its checks on the shown window text compare against `QString::fromStdString(path)`. The size comparison needs a cast, since `QString::size` is `qsizetype`. The log check can concatenate the path directly.

A test should pin down that an ASCII/UTF-8 path behaves exactly as before: same file written, same "Unable to write to" message in the window and in the log, and the placeholder folder untouched. Ideally another test, on a platform that allows it, should create a folder whose name contains a byte that is not valid UTF-8. It should then check that settings and reminders round-trip through that exact path.